StepGuard and the error report it raises sit inside the mainwindow module and its namespace. Yet the file-list button handlers and the document conversion code depend on them too, so those modules reach into the main window for error handling. This shared error reporting should be its own module, with no tie to any one window.

Today StepGuard and ReportApplicationError are declared under mainwindow, in the mainwindow namespace. The PushButton5_Click handler in this file takes its StepGuard from there, and so do the other file-list handlers and SaveDocAsPCX. None of that code needs anything from the main window except this reporting helper. The dependency points the wrong way. I will move StepGuard and ErrorReport into their own errorreport folder and namespace. I will not keep a forwarding header or alias under mainwindow, because a leftover alias keeps the old coupling alive.

Every user has to change. Here the include and the qualified type name switch from mainwindow to errorreport. Form1 methods that named StepGuard without a qualifier now need errorreport::. The step-number and location behaviour stays the same. The existing ErrorReport tests move along with the code and pin the exact message text and the single warning box, so they should pass unchanged apart from the namespace.